The data module's report starts out empty, and there is no way yet to load a receipt template or to put the issuer's logo on a printed receipt. Reprinting a receipt to PDF therefore cannot produce the real layout. The report should come with the receipt layout from the start. It should load the Recebimento or Pagamento template, taking a copy in the data folder first and the one beside the program otherwise. For Recebimento, an existing logo file named in the settings should be printed in both copies. Workflow tests need to be able to inspect the prepared output.

Right now the workflow test fixture builds its data module with only the data folder, so TDm can only find files there. The module is gaining a second folder, the program folder, which holds the templates the build writes beside the executable. The fixture has to pass that folder explicitly, as QUITANZA_BINARY_DIR "/app". Otherwise it falls back to QCoreApplication::applicationDirPath(), which under the test runner is probably not where the .fr3 files are.

Tests of printing also need to look at results the same way every time. I'm adding three helpers to the fixture. WriteLogo saves a 40 x 20 dark green PNG into the data folder and returns its path, so a LOGO setting and fImagem can point at it; the save is checked with EXPECT_TRUE. PreparedText and PreparedPicture read page 0 of frxReport.PreviewPages() and look the object up by name. That way a test checks what the engine actually prepared rather than the template object.

For a memo, I strip a single trailing "\r\n", since prepared memo text ends with one line break that would make every comparison clumsy. If the memo is missing, I record an ADD_FAILURE naming it and return an empty string rather than crashing. PreparedPicture returns null instead, leaving the assertion to the caller, because a missing picture can be an expected outcome. A test should pin down that a prepared logo picture has the logo's width, and that a memo's text compares without the break. The header declares these helpers and forward-declares TfrxPictureView. The source includes the memo, picture, preview-pages and report-page headers, along with QImage.